When an auto-hidden docking pane slides in, any other auto-hidden pane that is already slid in stays up. Two panes end up overlapping over the client area. Only the pane being brought in should be showing, and the others should go away at once without animating.

The dock manager keeps one auto-hide strip per edge in m_autoHideBars, and any of those may be NULL. Each strip holds buttons, and each button is tied to its auto-hidden pane through GetAutoHideWindow. The manager can already work out where a pane slides in with GetSlideInRect. Nothing closes the panes that are already slid in, so showing one pane leaves the others visible. The manager is the only object that sees all four strips, so I am putting a public SlideOutOthers(pBar) on it. It walks every strip and every button, skips pBar and any pane that is not visible, and calls Slide(FALSE, FALSE) on the rest, which I read as slide out with no animation. I need the new include for CBCGPAutoHideButton so I can call GetAutoHideWindow.

Putting this on each pane instead would mean every pane has to find its siblings, which spreads the same loop around. The slide-in path still has to call SlideOutOthers before it shows a pane, and I need to check where that call belongs. The loop already handles NULL strips. It assumes every button has a pane, which I still need to confirm. A test should slide in pane A, then pane B, possibly on a different edge, and check that A is hidden at once while B stays visible. It should also slide in B again and check that this leaves B alone.